The rule that decides which receive-queue events a move takes lives only inside the ksrecv program. It uses the global settings and cannot be unit-tested. The rule has several cases: -m takes faxes, -f takes file transfers, -R additionally skips transfers that carry no files when only -f is given, both -m and -f take everything, and list mode takes nothing. A mistake in any of these would only show up through slow end-to-end runs. I want this rule expressed as a small, directly testable piece of the shared listing logic, and command-line behaviour must stay exactly the same.

Right now `is_selected` reads `settings.move_faxes`, `settings.move_files` and `settings.skip_empty_transfers` straight from the program's global `Settings`. If both flags are set, everything qualifies. With faxes alone, `transfer_type < TRANSFER_FILE` qualifies. With files alone, `transfer_type == TRANSFER_FILE` qualifies, except when -R is set and `file_count == 0`. Otherwise nothing qualifies. The logic is fine, but because it reads globals it can only be reached by running the whole tool against a manager.

I'll move the three booleans into a plain struct that sits next to `move_header` in the shared receive-listing code. I'll also add a free function there that takes that struct and a `ControlFileHeader`. `Settings` then holds the struct in place of the loose fields, and `move_mode()` reads from it. The option cases for m, f and r set its members. `process_event` calls the new function, and `walk_receive_queue` passes the struct's fields to `move_header`. I considered passing three bare bools to the function instead. A named struct keeps call sites and test tables readable, and leaves room to grow. The body is moved unchanged, so behaviour is identical. A detail to keep is that -R has no effect when both -m and -f are given, because the both-set case returns true before the file-count check.

The unit test should be a table covering the cases. List mode selects nothing. Faxes-only accepts types 0 and 1 and rejects 2 (the file transfer type) and an unknown 9. Files-only accepts type 2 with or without files, rejects empty transfers only under -R, and rejects faxes and unknown types. Both flags accept even type 9, and accept an empty transfer even with -R. Each row needs a scoped trace so a failure names the case.